The shape widget's repaint entry point is an overload of update that takes a bool, and callers across the viewer write update(true) or update(false) with no hint at the call site of what the flag means. The overload also shadows QWidget::update, so the plain update() and the flagged form sit side by side and are easy to confuse. I want the two kinds of repaint to read plainly wherever they are used: one that redraws rows and the ruler from scratch, and one that only redraws cursors and overlays over the kept picture. Rendering behaviour should stay the same.

Today Dovlin_ShapeWidget declares update(bool dropPicture) and pulls in QWidget::update with a using-declaration. When dropPicture is true it clears m_PictureValid, and then it calls QWidget::update either way. So update(true) means "throw away the cached picture and repaint", and update(false) is just a plain repaint. Callers in the name widget, the list widget, DovlinWidget, the benchmark main, and this file's own signal connections and mouse handlers all pass a bare boolean. The widget itself is fine. The trouble is that the meaning of the flag lives only in the header comment.

I want a named method, invalidatePicture(), that clears m_PictureValid and then calls the inherited update(). Every update(false) becomes plain update(), and the overload and the using-declaration go away. I prefer this to a second bool-free wrapper or an enum argument. Overloading QWidget::update with a custom signature is what caused the shadowing in the first place. A distinct name means update() keeps its Qt meaning everywhere, which matches what the false path already did. The header comment should now describe invalidatePicture as the full redraw and update() as the cursor-only one.

Every caller has to move over. That covers the windowChanged and cursorCountChanged connections, toggleDA, the zoom-band updates in mouseMoveEvent and mouseReleaseEvent, the list widget's expand, collapse, scroll, Rebuild and changed handlers, the name widget's filter, tree-command, radix, scroll and expand/collapse paths, DovlinWidget's setShowList, modifySignals and reportDamage, the selection-changed hookup, and the benchmark loop. Any caller I miss with a bool argument will now fail to compile, so the compiler will find stragglers. A test should check that invalidatePicture forces the rows to be drawn again on the next paint, and that a plain update() after a cursor move keeps the cached picture.